The shared test helper that runs the program only handles one case: a single configuration path, structured events switched on, started from the test's current folder. Tests for usage text, version output, bad argument counts, or runs without structured output can't use it. They keep their own ad-hoc runner that skips the timeout, expects shell-quoted arguments and parses events loosely. I want one runner for all of these. It should take any argument list, optionally leave structured output off or treat stdout as plain text, and optionally start in a given folder, with the same timeout and sanitizer checks.

Today runProgram builds a shell command from a fixed shape. It prefixes env MORVANE_STRUCTURED_STDOUT=1, appends the binary, and appends the configuration path wrapped in single quotes. It then runs the command under timeout 120 with stderr going to a file. With shellSetup, it wraps the binary in /bin/sh -c with exec "$0" "$1", which forwards exactly one argument. After the run it checks that stderr contains no sanitizer report and, unless outputClosedEarly is set, parses every non-empty stdout line as a JSON event. Anything else is a test failure. That is exactly what a usage or --version test cannot live with, so the program tests kept a separate run() and a fragile events() splitter.

The general form should take a vector of arguments. runProgram then becomes a thin call passing just the configuration path. Each argument needs proper shell quoting. The current "'" + path + "'" breaks on a path containing a single quote. I'll add a small quoted() helper that closes the quote, emits an escaped quote, and reopens it, and use it for every argument and for the working directory. The shellSetup wrapper has to forward "$@" instead of "$1", or any second argument would be dropped silently.

I'm putting the new behaviour in RunOptions rather than adding more function parameters, because that struct is already where outputClosedEarly lives. structuredOutput defaults to true, so existing callers keep the env prefix. Setting it false runs the program as a user at a terminal would. plainOutput marks stdout as text, so event parsing is skipped and `out` keeps the raw text. Parsing is also skipped whenever structuredOutput is off, since non-structured stdout wouldn't be JSON. workingDirectory, when set, puts cd 'dir' && in front of the timed command. Its scope should cover only the program, not the output redirections. Those already use absolute scratch paths, so it probably doesn't matter.

The event parsing moves into a public eventsOf(out). A test that runs with plainOutput, or one with its own needs, can parse stdout itself with the same strictness. The old per-file events() threw on a bad line rather than reporting it. The timeout message and sanitizer message should now show the argument words instead of conf, because conf no longer exists in the general function.

Other code to update: the header declares eventsOf and runWithArguments. The program tests drop their local runner and call runWithArguments(MORVANE_BINARY, {"a","b"}, dir.path(), plainOutput()). The transform tests lose their local wrapper, which probably needs checking against whatever shared setup they move to. Tests should pin down several things. Two arguments give usage text in `out` with empty events and exit code 1. An argument containing a quote or a space reaches the program intact. A run with shellSetup forwards all arguments. A run with a working directory resolves relative paths from that folder.